The engine bench CLI always runs an extraction job the same way, with no say over how many threads extract the file. Now that extraction can spread blocks over worker threads, I want to pass an optional thread count after the file. Without it, the CLI should keep matching the window's default of one per core. That lets me compare costs at different thread counts.

Today the CLI takes exactly two arguments, J1 or J2 and a file, and any other count gets the usage message and exit code 2. It then calls culvex::bench::runJob with the file, the job name and the store. Because extractLines can now take a thread count, and the window runs it with one per core by default, the bench only measures that default. I'll accept two or three arguments, parse the optional third with std::stoul, cast it to unsigned, and pass it as a new last argument to runJob. runJob gets that parameter defaulted to 0 and forwards it to extractLines along with the pause and block sizes. The defaults keep other callers unchanged.

0 means one thread per core, so leaving the argument out behaves as before. A bad number throws from stoul inside the existing try block, so it's probably reported like the other failures. Both the usage text and the header comment need to list [THREADS]. Correctness across thread counts is already covered by the fuzzer comparing one thread with two. The CLI itself only needs a check that giving 1 and giving nothing both print the same rows and row_bytes.